When the Excel export writes a value into a cell that used to hold a formula, the workbook's calculation chain still lists that cell. Spreadsheet programs expect every chain entry to point at a formula, so such a workbook can be reported as damaged or get recalculated oddly. After an export, the chain should list only cells that still hold formulas. If nothing is left in it, the chain should leave the package completely. Every other part of the workbook should keep its exact bytes, including other sheets' entries, formulas that were not overwritten, and the other entries' order and levels.

Today the export fixture always copies the same test workbook, and the tests only check the sheet part the export rewrites. Nothing covers the package's other parts. That gap matters because xl/calcChain.xml lists formula cells by address and sheet id. When "Frame 3" (sheet id 1) has C8 overwritten with 250, the chain goes stale. I need workbooks that actually carry a chain, so the fixture gets a second argument naming the source file in the test data directory, with book.xlsx as the default so existing tests don't change.

The core is editing the chain in place rather than rebuilding it. A chain entry often omits its i attribute and inherits the sheet id of the entry before it. A serializer round trip could reorder attributes, change whitespace or drop the prolog, and I want every untouched entry to keep its bytes. So I scan the raw bytes with the element finder, which records each element's begin, end and attributes, skips comments, CDATA and processing instructions, and accepts prefixed names. xlsx::dropChainEntries takes the chain, a sheet id and a set of cell addresses. It returns the new bytes and reports through a flag whether the chain ended up empty.

Sheet id inheritance is the subtle edge. If the removed entry carried an explicit i and the next entry had none, that next entry would silently inherit whatever came before the removed one. In that case I write the inherited id into it, so D8 after a removed C8 i="1" becomes D8 i="1". If the preceding entry already gives the same id, I leave the next entry implicit. An entry for the same address on another sheet must stay.

Some entries I won't edit. One is an entry that starts a dependency level with l="1": removing it would shift where the level begins. Another is an entry of a child chain with s="true". For both, the function returns no value, as it does for a part that isn't a calcChain or is truncated. What the export does in that case still needs a look on the caller side, probably dropping the chain as a whole.

When the chain ends up empty, the part goes away. Its Override in [Content_Types].xml and its relationship in xl/_rels/workbook.xml.rels go too. Otherwise the package would reference a missing part. Those two files must change by exactly those removals and nothing else.

The tests pin this down at two levels. A table of small chains exercises the function directly. It covers byte preservation with a blank line left where the entry was, the other-sheet case, the written and the implicit sheet id, several cells with prefixed names leading to emptiness, the two uneditable shapes, plus a non-chain and a broken chain. End to end, two new test files are needed. One, chain.xlsx, has a chain that survives; "Notes" also has its own C8 and a B1 entry with l="1", both of which must stay as they are. The other, chain_single.xlsx, has a chain that empties out. For both I compare every package entry except the sheet byte for byte against the expected edit, and check that C8 reads 250 while the formula C8+1 survives. Where a python3 can import openpyxl, checking the system interpreter too because it need not be first on PATH, the test also opens the result with a real reader as a sanity check.